When the basic-parameter page writes to the drive, it works out on its own what was written, what the drive refused with ERR, and whether a baud change happened. The restore task and the write report each work this out too, and the rules can drift apart. The page, the report and restore should judge a write the same way. The page should also say plainly why "写入后校验" was skipped when a baud rate changed.

Today CBasicParam::OnWriteFinished takes the summary plus a changeBaud flag. MarkWritten decides what the drive took, BaudCommandsSent checks whether a baud command left, and VerifyWrite either starts the read-back or explains why it cannot. OperationReport has its own RefusedByDrive, which matches ERR mnemonics back to commands, and its own Unwritten loop. RestoreTask separately knows that SerialBaud and CanBaud cannot be confirmed at the old rate. That is three views of one write. I want a single drive-level judgement, a WriteOutcome from JudgeWrite(commands, sent, summary). It gives sent/total, whole, notSent and refused by field. The page shows it through ShowWritten, and the report formats it with a field-based Names. The changeBaud argument goes away because the commands themselves carry the baud fields.

ShowBaudChanged takes the report of a write that was meant to be verified. It warns, closes the lists again on the held rates, and appends "波特率已更改，未校验" rather than starting a read-back at a rate the drive may no longer use. The read path gets the same treatment through FoldReadStep. Tests should pin down that refused and not-sent names come out in write order, each once. They should also cover a baud write that is only partly sent.